The test sources are laid out inconsistently. Some long assertions are wrapped by hand and some spill past the line limit. Empty class bodies and template headers follow different styles from file to file. The tests should match the project's formatter configuration so that automated format checks pass and diffs stay small.

In this test, MainTabsTest's sign-out case wraps the qWaitFor call by hand. The lambda sits on the first line and the 5000 timeout is pushed down under the opening parenthesis. The formatter would instead break right after EXPECT_TRUE( and fit the whole qWaitFor call on one indented line. The other test files have the same drift. Some lines run too long, operators are aligned under the return, and empty class bodies are written as {} rather than { }. The fix is to run the formatter rather than hand-edit wording, so the streamed "a user sign-out from the tab brings the login window back" message and the behaviour stay exactly as they are.

Running the formatter over every test file at once is better than patching lines one at a time, because hand fixes would drift again. The risk is small: only whitespace and line breaks move, and no condition or timeout changes. No new test is needed. The existing suites should build and pass unchanged, and a format check run afterwards should report no differences.